The CompactColourSelector tests find the open ColourSelector with their own helper. It walks the children of the call-out box, and it copies the lookup the component already does internally. If the box layout changes, the tests can drift from the real behaviour without anyone noticing. The component should offer a read-only way to get the selector that is currently open, or nothing if none is open. The tests should use it instead of keeping a separate copy.

Right now the test file has its own `selector_in` helper. It takes the call-out component, returns nullptr if that is null, and otherwise returns the first child it can `dynamic_cast` to a `juce::ColourSelector`. The component's source already has an anonymous-namespace `find_selector` doing the same walk. That means two copies of knowledge about the structure of the box. The fix is to give the component a const method, `get_open_selector()`, that returns `find_selector (call_out.getComponent())`. For that, `find_selector` has to accept a `const juce::Component*`; `getChildren()` should still work through a const pointer, so the walk is unchanged. I'd rather do this than move the helper into a shared test-support header, because the component owns the call-out and the truth about what it contains, and tests then exercise the real lookup.

The test fixture's open helper will wait until the selector accessor returns non-null and then return it. `DestroyingTheButtonClosesTheBox` does the same, and it sets the pending colour through the accessor before resetting the button. It still keeps a `SafePointer` to the box so it can check that the box goes away. The null-box case has to keep returning nullptr, because the tests poll before the box exists. The header needs the new declaration, which probably still needs a check. Separately, `GestureCounter` moves into a shared support header.